Loading a setup file that holds values the window cannot take goes wrong without a word. A bad shift time or hour count is skipped while the rest of the rota is taken, so the form can show a rota nobody chose. A card note too long for its field is cut. Saving then overwrites those hand-written lines with whatever the form showed.

Instead, the user should be told which values were not taken and why. The form should stay as it was in those places. Until the user changes them, saving should write the file's own lines back unchanged.

Two smaller faults need fixing too. Dropping one of our keys must not also delete another program's group of the same name. When the lock file cannot be made, for example on a full disk, the message should give the system's reason.

Today `readRota` treats each bad value on its own. An unreadable preset returns the current rota. A crew count that is not a number, a start time that does not parse, or hours outside 1 to 24 are quietly skipped, and the rest of the custom rota is still taken. Only a rota that fails `isValid()` falls back to `current`. The pattern is taken with `toUpper()` and no checks at all. The card note is joined from a string list with no limit, though the field holds 60 characters. On save, every key is rewritten from the `Look`, so a line the window refused is lost.

I want a rota to be all or nothing. `readRota` will return the rota together with a list of refusals, each a key and a reason in Czech. If anything is refused, the current rota stays. Values are quoted for the user, at most 24 characters, with invisible characters named as U+ codes, so a stray control character is visible in the message. The pattern is also refused if it is longer than its field (100 characters) or has an invisible character.

If nothing is refused but the rota is still invalid, the refusal carries `rota.problem()`. It is filed under the crew count when crews fall outside the allowed range, and under the pattern otherwise. That matters because `Rota::problem` is gaining an overlapping-shift check, so some files that loaded before will now be refused. Uppercasing goes letter by letter, as the form does. Probably a whole-string `toUpper()` can change the length, as with ß.

To write refused values back, `load` records a `Kept` with the file's raw lines for every rota key, or for the card note, plus the look as shown. My crew belongs to the rota's keys: when the rota is refused, the crew is not read either, because its letter only means something in the file's rota. `save` takes the `Kept`. If the rota and my crew still equal what was shown, it writes the kept lines back, or removes keys the file lacked, instead of the form's values. The card note works the same way. Colours are always written from the form. `MainWindow` must hold the `Kept` and pass it on. It should set `shown` from `look()` after `showLook`, because the widgets may normalise values and a plain comparison would otherwise never match. The panel shows the notice from `loadNotice`.

`settings.remove("rota")` also deletes a group "rota/..." that another program may own. So removing a key will save that group's children, remove the key, and restore the children. It only acts when `contains(key)` holds.

For the lock, I clear `errno` before `tryLock` and pass it to `lockProblem`. For a permission error or any other error except a lock already held by another program, a non-zero code is turned into the system reason through `Calendar::writeFailure`. That is imperfect, since `errno` may have been touched by unrelated calls, but a full disk otherwise reads as a vague lock problem.

Tests should cover these cases:
- A file with a bad hour count: its refusal is reported, the rota is unchanged, and saving untouched writes the original lines back.
- Changing the rota after such a load writes the form's values.
- An over-long note is refused and kept.
- Invisible characters are named.
- A "rota/x" key survives removal of "rota".
- A lock on a full disk gives the disk's reason.